The form view tests run against a bare headless platform, but the player now wraps every platform so that message boxes are drawn by the player and each one leaves a line on stderr. As a result, the tests no longer exercise boxes the way users see them. The fixture and the exit-question test should use the same wrapped platform the player uses, so box behaviour is covered.

The fixture's platform comes straight from CreateHeadlessPlatform({}), and ExitQuestionAnsweredNoRestoresTheFlag replaces it with another bare headless platform fed by a scripted "answer no / answer yes" input. In the player, MakePlatform now wraps the headless or SDL platform in a TBoxedPlatform. So in the real program message boxes go through that wrapper: they are drawn by the player and each one writes a line to stderr. The tests bypass the wrapper. The exit-question test even captures stderr, so it is probably checking output that only appears when the wrapper is there.

I'll wrap both platforms in TBoxedPlatform and include shell/messagebox.h. I'm not going to reimplement the box behaviour in the test's hooks, because that would let the tests drift from the player. The member type stays unique_ptr<TPlatform>, which holds the boxed object without changing the uses. The test has to keep the scripted answers working through the wrapper, and the stderr it captures should show the boxes as the player reports them.